The tuning path that sets each smoke object's texture scroll speed is built from the object's name deep inside the smoke setup, so it can only be checked by loading a whole scene. I want that name-to-path rule checkable on its own, so that odd names fall back to the default "1_1" speed predictably.

Today InitSmoke builds a CRegularExpression for "bb_Smoke(\w+_\w+)" and, per smoke object, takes the first capture as the suffix or falls back to "1_1". It then registers a callback on "SmokeTextured.TextureAnim_Speed." plus that suffix. The rule is small but tangled with scene and tuning setup, so no test can reach it directly. I'll move it into a static CProductScene::SmokeSpeedPath that takes the object name and returns the full path. The expression becomes a function-local static. InitSmoke then calls it with smoke->GetName() when it registers the diffuse-map callback. The rest of InitSmoke keeps its behaviour.

The test should pin down the normal forms "bb_Smoke2_1" and "bb_Smoke3_2". Because \w also matches underscores, "bb_SmokeA_b_c" should give "A_b_c". Names that must fall back to "1_1" are: no underscore ("bb_Smoke01"), nothing after the underscore ("bb_Smoke2_"), a hyphen instead ("bb_Smoke2-1"), and a prefix before "bb_" ("xbb_Smoke2_1"). The last case checks that the whole name must match, not just part of it.